Before a client opens a bus, the socketcand protocol lets it configure that bus. "< BUS B ... >" sets the bit timing and "< BUS C ... >" sets the controller modes. The client-message parser does not recognise either form today. It also rejects the "controlmode" and "extensions" commands, so all of these come back as "unknown command". The parser should accept and validate both settings messages and those two commands. The client side should be able to write the settings messages. Mode-specific parsers elsewhere need shared word, identifier, byte and decimal helpers, and they need to recognise when the core parser did not know a command.

ParseClientMessage tokenises the body and checks the first word against open, send and sendrtr. It then checks a small table of plain commands: rawmode, bcmmode, isotpmode and echo. Anything else gets the literal error "unknown command". Per-bus settings never take the form "command args". Their first word is a bus name and the second is a single letter, B or C. So there is no first word to dispatch on, and they fall through to unknown.

The plain commands are the easy part. I add "controlmode" and "extensions" to kPlain with matching Kind values. For the settings messages, I check after the table loop, so that a real command always wins over a bus name. The test is that there are at least two tokens, the second is exactly "B" or "C", and IsBusName accepts the first word. If the bus-name check fails, or the letter is anything else, such as "vcan0 X", the message stays unknown. That keeps a misspelt command distinct from a malformed setting. I turn the "unknown command" text into a shared kUnknownCommand constant. The bcm, control and isotp parsers can then compare against it and try the message themselves, instead of matching a copied string.

parseBusSettings sets the name and branches on the letter. For B, I use an array of pointers into BitTiming in protocol order: bitrate, sample point, tq, prop_seg, phase_seg1, phase_seg2, sjw, brp. Exactly 2 + 8 tokens are required, and each must be a decimal up to UINT32_MAX. For C, three pointers into ControllerModes are required, each parsed with max 1. The error strings name the expected fields, so a client can see what it got wrong. The function returns null on success, which becomes message.error, and it sets kind only when everything parses. Any failure therefore stays Bad, with an error that is not kUnknownCommand.

ParseDecimal needs care. std::from_chars for unsigned types does not take a minus sign, but "-1" is still rejected before it gets there. The first character has to be a digit. A cap of ten characters keeps any value that parses within a uint64_t. Parsing into uint64_t and comparing with max then catches 4294967296 and larger. The parser must also consume the whole token, which rejects "87.5". Leading zeros are allowed.

On the formatting side, FormatBitTiming and FormatControllerModes write "< BUS B n... >" and "< BUS C f f f >". Each number is written with std::to_chars, given 10 characters of room. The header defines kMaxFormattedSettings from kMaxBusName and 8 × 11 characters. I also expose SplitWords, ParseCanId, ParseDataByte and ParseDecimal for the mode files. SplitWords counts every word even beyond max, so callers can detect that there are too many. ParseCanId wraps the existing ParseId, and ParseDataByte takes 1 or 2 hex digits. The new includes cover charconv, climits and cstdint.

Tests should cover the following:
- Each new plain command returns its Kind.
- Bit timing and modes parse into the expected structs, including 4294967295.
- A longest bus name with all-max fields formats to exactly kMaxFormattedSettings characters and parses back.
- Short and typical outputs match literal strings.
- Too few or too many numbers, a dot, overflow, a negative, a missing flag, flag 2, and words as flags are all Bad, with a non-unknown error.
- "vcan0 X" and an over-long name still give kUnknownCommand.